Connections coming from the device's own address have no send limit. Yet once their heavy send is accepted, the connection still treats it as holding a counted send slot, just like a bounded peer. The connection's view of whether it holds a counted slot should match what the registry actually accounted for.

Today, when `prendreEnvoi` succeeds, `Connexion` sets `envoiLourd_` to true unconditionally. For the device's address (`adresseSansBorne`), `prendreEnvoi` always succeeds without taking anything from others, so the flag claims a counted slot that was never counted. `envoiLourd_` probably drives a later `rendreEnvoi` or similar bookkeeping, so that path needs a look. Guessing in `Connexion` by comparing addresses would duplicate the registry's rule. I prefer to ask the registry directly with a const query, `envoiCompte`. It is true only if the connection exists, holds a send, and its address is not the unbounded one.

I read it under the same lock right after `prendreEnvoi`, so both answers agree. In `envoyerEnfin` the flag stays true, since a slot handed over from the wait queue is always counted. An unknown id answers false. The test should pin that a device connection (id 10) is not counted while an ordinary holder (id 1) is.